The engine keeps its own debug-string helpers in its text utilities. They only forward to the JSON layer's quoting, so a generic "quote this text for a diagnostic" helper is tied to JSON decoding. I want one shared way to quote text for logs and debug output, used by every engine caller, so the two quoting paths cannot drift apart.

Right now `append_debug_string` and `debug_string` just wrap `json::quoted`. The header's description of them (escapes like `\u{..}`) is a second copy of the contract that `json::quoted` already documents. That is why the text utilities include `base/json_decode.h` even though nothing else there is about JSON. Quoting a string is a general text operation, so I'm moving it to `text::quoted` in `base/text.h` and dropping the wrappers rather than keeping them as aliases. Since `json::quoted` leaves the JSON header, any remaining callers of it need a look. The escape rules should stay the same: `\" \\ \0 \t \n \r`, `\u{hex}` for non-printables, `\x{hex}` for invalid bytes.

The list helper stays, but I'm renaming it to `quoted_list` and describing it in terms of `text::quoted`. Its callers move over: the delegation validation warning, the scope's debug text and the scope subset debug lines. The intent-category and subagent `debug_optional` callers switch to `text::quoted` directly, and their includes change to match. A test should check that `quoted_list` gives `[]` for an empty list, joins items with ", ", and escapes quotes and control characters exactly as before.